The ExportMesh and SaveTurntable tests each carry their own identical copy of the code that finds an item by text among the picture window's actions and triggers it. Duplicated test plumbing drifts and clutters every new menu-driven test, so the "choose this picture menu item" step should live in one shared place.

Right now each fixture's Choose() walks graph.window->actions(), keeps the action whose text equals the given string (the last match wins if several do), asserts it is not null, queues QAction::trigger via QMetaObject::invokeMethod with Qt::QueuedConnection, and then calls QCoreApplication::processEvents(). The two copies differ only in the label. I'll move this into a shared test support header, next to the existing support helpers, as ChoosePictureMenuItem(window, text). Each Choose() then becomes a single call, and these test files no longer need <QAction>.

The queued trigger plus processEvents has to stay as it is, because it presumably lets the action's handler run after the call returns. ASSERT_NE only works inside a function returning void, so the helper must return void. Its failure also stops only the helper, not the caller, which is the same as in today's Choose(). Other tests that use the same pattern probably exist and need a look. The existing ExportMesh and SaveTurntable tests should keep passing unchanged, since they show that behavior is preserved.